The bench's code that waits on a daemon's answer has two near-identical hand-written loops that poll its output with a time bound, and the environment for preloading a library into a daemon is spelled out inline where it is used. Both should be shared, declared helpers so every section reads output and preloads libraries the same way.

In one_daemon, reading the daemon's reply is a poll loop. It waits up to a second at a time, reads into a 4096-byte buffer, appends to answer and stops on end of file, on a read error, at a deadline, or once "\n\n" appears. After closing the input, a second copy of that loop, without the stop string, waits up to ten minutes for standard output to end. I will declare read_until(fd, text, until, stop) in this header, with until as a now_ns() time and stop optional. It appends rather than replaces, because the second read adds to the same answer. The stop string is looked for in the whole text, earlier content included. The written guard moves to the caller, and the first timestamp gets its own name, answered, so closed keeps meaning the moment input ended. poll.h then leaves that file.

allocations_section builds "LD_PRELOAD=" plus the library path by hand, so I also declare preload_env(library), returning a vector that callers extend with their own variables, such as MALLOC_COUNT_FILE. A test should check that read_until returns at the stop string, at end of file and at the deadline, keeping earlier text intact, and that preload_env yields a working preload entry.